The benchmark table gives the "full frame / scene frame" ratio a target of at least 0.98 and judges it pass or fail. That target is wrong. The scene frame leaves out calls that every loop makes, so the ratio is not a fair comparison and its verdict misleads. The ratio should still be reported, but as a plain figure with no target or verdict, the way other informational rows already are.

In print_bench_table, each row of the figure table has a name, one or two measurement keys, a target string, low and high bounds, and a last field that is probably a precision or kind. Most ratio rows have real bounds, such as 0.97 to 1.03 for timed over full. "Full frame / scene frame" has a lower bound of 0.98 and an upper bound of a local `none`, set to infinity from std::numeric_limits. The scene frame drops calls that every loop makes, while the loop floor includes them. So comparing the full frame against the scene frame does not measure what the target implies, and the floor row already covers the real check.

I plan to give this row the same empty target and 0, 0 bounds that "scene frame / empty frame" uses. The ratio still prints, but the verdict code will probably treat it as having no target. I will add a short comment explaining why there is no target. With that done, `none` and the <limits> include have no other users, so both go. I still need to check how the verdict logic reads 0, 0 bounds, and make sure this row now prints with no verdict while the floor row keeps its verdict.